After a host sends effClose, the effect object is deleted, but the record the host still holds keeps pointing at it. A later or concurrent call through that record then reaches freed memory. Entry calls after close should answer 0, with no crash.

Today fromRecord checks the record's magic and then casts its object field. dispatchEffect deletes the effect straight after effClose. Once the object is gone, the record is freed memory too, so reading its magic or object field is already undefined. A call on another thread can also still be running inside the effect when it is deleted. Checking magic more carefully can't fix this, because any check on the record reads the freed record. So the lookup has to happen outside the record. The live records go in a separate table: the constructor adds each one, and the destructor removes it. The entry points take a hold on the record through that table. effClose marks the record closed so new calls get 0, and the effect is deleted when the last call inside it returns. I'm updating the header comments for the entry functions and fromRecord to say this.

Edge cases matter. If the table is full, the record is never live and every entry answers 0, so the shell's create should detect that, free the shell without calling onDestroy, and return null. If close is called twice, the second call returns 0. If the dispatcher throws during effClose, the call should still report 1, because the close has already happened. The lookup is used from the audio thread, so it must not lock or allocate. Tests should check that calls after close return 0, that a second close returns 0, that creation fails cleanly when the table is full, and that a close issued while a process call is still running only deletes the effect after that call returns.